The DevTools launcher and session code has moved out of the automation namespace and headers into its own cdp module. This test-support helper still includes the old automation headers and names the old types, so the test suites that share one browser through it no longer build. The helper needs to follow the move.

This helper keeps one static ChromiumLauncher in a function-local slot. sharedBrowser() returns it while it is running and otherwise makes a new one and starts it, reporting ADD_FAILURE with the Status text when start fails. It includes automation/cdp_session.h and automation/chromium_launcher.h and refers to automation::ChromiumLauncher. Those types now live under cdp/ in namespace cdp, and the new launcher and page session sources include the cdp headers, so this file has to switch to them. It is only a rename. The lazy start, the reuse check on isRunning(), and the reset in stopSharedBrowser() stay the same.

One edge case needs care. The launcher's start() still returns automation::Status, and Status and Failure stay in automation. So I keep automation::Status for the started check and change only the launcher type and the includes. I should search the rest of the test support code, and the header that declares sharedBrowser(), for the old namespace so its return type matches. The existing tests that use the shared browser are the check: they should compile and pass unchanged.